In the results window, printing is visible but cannot be used. The Print button is greyed out. Every entry under the Print menu is disabled: Print Results, Print Blank Worksheet, Program Printer Setup and Windows Printer Setup. Users who have just calculated results have no way to print them, print a blank worksheet, or change printer settings from this screen. All four commands should now work. The button and the first three menu entries should open the print options at the matching starting point. Windows Printer Setup should open the system printer setup. Ctrl+P should reach the program printer setup.

At the moment, ResultsWindowWidget builds its Print button with button("Print", false) and never connects it. BuildMenus loops over four captions, adds each one to the Print menu and disables it. The existing test even states that Print is greyed and "not yet part of the program". Elsewhere the print plumbing is now in place: a print options window, RunPrinterSetup, and the shared PrintAndReport path. So the results window is the remaining place where printing is only for show.

I enable the button and connect it to PrintOptionsWindow::Open(state_, PrintOptionsStart::kResults, this). Three of the menu entries differ only in where the options window starts. For those I replace the caption loop with a small table of caption and PrintOptionsStart pairs (kResults, kWorksheet, kSetup) and connect each action in a loop. The lambda captures start explicitly with start = start. A structured binding cannot be captured directly in C++17, so the explicit init-capture matters. The setup entry gets Ctrl+P, checked inside the loop against kSetup.

Windows Printer Setup does something different. It calls RunPrinterSetup(*state_.ports.printer, state_.core.config.printerOrientation) directly, the same way the history window does. So it stays outside the table rather than getting a special marker in it. One edge case is that several results windows could each open print options. Whether Open reuses an existing window is up to PrintOptionsWindow and probably still needs a look.

Includes for print_options_window.h and qt_printer.h are needed. The test should now expect Analyze Suspension, Graph, Print and Analyze Perf all present and enabled. Ideally it also checks that each Print menu action is enabled and that Ctrl+P sits on Program Printer Setup.